Today the window reaches the board only through the printer port or through an XVC network cable, and the network cable can only be named on the command line. An FTDI USB cable cannot drive a run or a configuration at all. Users also cannot pick a cable from inside the program, and any choice made there would be forgotten. The window should be able to run and configure the board over an FTDI USB cable as well as over XVC. The menu should have a cable dialog whose choice is kept in the settings, so later sessions that name no board on the command line use it again.

At present WindowCore keeps a raw XvcConnection pointer, Xvc. RunStarted branches on Board.UsesXvc() into RunOnXvcCable. ConfigureFromFile branches the same way into ConfigureOnXvcCable. Both build an XvcConnection for the outermost run or configuration. A nested Start borrows that connection and checks Xvc->Failure(). The panel texts are filled with XvcAddressText. Everything that holds a cable open for the length of a run assumes that cable is a network socket. UseBoard takes the command-line board and the trace flag, and nothing more.

An FTDI cable needs the same lifetime rules as the XVC one. A USB channel takes one program, just as an XVC server takes one client. So the device should be open only for the outermost run, borrowed by a nested Start, and freed between runs for other tools. Rather than add a second pointer and a second branch everywhere, I'll put one HeldCable type in front of both kinds. The pointer becomes Held, the predicate becomes Board.HoldsCable(), and the helpers become RunOnHeldCable and ConfigureOnHeldCable. The forward declaration changes accordingly. Failure checks go through Held->Failed(). Panel and error texts go through HeldCableName and HeldCableOpenedText, which pick between the FTDI and XVC wording. That keeps the nesting logic in a single place.

The cable dialog adds CableChosen, which, like ConfigureBoardChosen, does nothing during a run or a configuration. It also adds a CableSetting pointer kept in CableSettings. UseBoard gains an optional settings argument that defaults to nullptr, so existing callers still compile. The kept cable text is applied only when the command line named nothing: not simulate, no held cable, no parport, and portBase zero. An explicit command line therefore always wins. Parsing the text goes through UseCableText. It returns false and leaves Board unchanged when the text is bad, so a corrupt setting cannot break startup. An empty text means the printer port. The port group stays disabled whenever Board.UsesPortGroup() is false, and that now covers USB as well.

Other changes have to follow. Both .cpp files switch their include to session/held_cable.h. The old ReleaseCable call in the configuration's Restore probably moves into HeldCable's destructor, and that needs a check. New texts are needed for the FTDI opened and no-communication cases, for the dialog's labels, and for an OK button. The member comments should mention FTDI.

Tests should check that a nested Start borrows the held cable for both kinds. They should check that a kept cable is used only when the command line names no board, and that an invalid kept text leaves the printer port in use. They should check that the port group stays disabled for an FTDI board. They should also check that CableChosen is ignored during a run.